The search word check refuses every character that has no Shift-JIS form, because it assumes every file is read as code page 932. With per-file encoding detection, a UTF file can hold such characters. The check should refuse them only when every file is read as cp932. The batch tool also needs a way to choose the encoding.

Right now SearchWord::Prepare takes only the typed text. It runs Cp932::unmappedCharacters on any word that is not empty and has no line break, and reports Problem::NotShiftJis for any leftover character. That rule made sense while every file was read as cp932. Once detection exists, though, it turns away words that a UTF-8 file can really contain. I will pass an EncodingChoice into Prepare and run the unmapped check only for EncodingChoice::Cp932. Moving the check out to each caller would scatter the same rule across several places, so keeping it in Prepare is cleaner. SearchStart::Check and storeChoices will pass choice.encoding and store it as s.ENCODING. The batch path is harder. Without --encoding, the stored setting is only known after the settings are read. So takeWord will assume Detect, and a second check will run against s.encodingChoice() once applyTo has run.

In this test file, both tests that reach Prepare must pin the choice to Cp932. searchText should call Prepare with EncodingChoice::Cp932. checkOrder should set c.encoding to Cp932, so its expected refusals, which probably include the Shift-JIS one, stay the same. A separate test should probably also show that Detect accepts a character cp932 lacks. That case still needs a look.